Several test suites each carry their own small copy of the code that runs the command-line tool in-process and collects its exit status, output and errors. The contract and durability tests also each keep a separate list of the commands that write a file, and the two lists already differ. I want one shared way to run the tool from tests and one list of writing commands, so a new command or option is added in one place. The CLI contract tests should also stop re-checking format detection and name-table details that are not the CLI's to decide.

The CLI contract test file defines a `CliRun` struct (status, out, err) and a `RunTool` that puts "marbleset-cli" in front of the arguments, builds an argv and calls `RunCli` with string streams and an optional terminal flag. The distance and support pieces test has its own `Tool`, which returns only the status and passes errors back through an optional pointer. The durability test has a third copy that fills its `Outcome` struct. All three do the same thing, and each one has to be fixed separately if `RunCli`'s signature or the program name changes.

The writing commands have drifted in the same way. The durability test has `kWritingCommands`, with "--datasets", "10" on the resampling commands. `DataFileIsNeverAnOutput` in the contract test repeats the nine commands inline, without those options. I plan one test-support header, `cli/tool_in_process.h`, that provides `CliRun`, `RunTool` and `kWritingCommands` in the `cli` namespace. Each suite includes it, and the pieces test and durability test pull the names in with `using`. Copying one suite's helper into the others would still leave the copies free to drift apart, which is why a shared header is better. For `DataFileIsNeverAnOutput`, adopting the shared list adds "--datasets 10" to several commands. The test expects the refusal to come before anything is written, so the extra option should not change the outcome, but I will confirm the expected message still matches exactly. The contract test's runner also took a `terminal` argument, so the shared `RunTool` probably needs to keep it. I still have to check whether any contract test calls it with `terminal` set.

The durability test keeps its `Outcome` struct because its out-of-process runs still need `timedOut`. The in-process results there become `cli::CliRun`. In the pieces test, the calls that read errors switch from the pointer argument to reading `run.err` from the returned value. I will also tidy the `--format csv --piece` case so the status check and the "phylip" check read from the same run. The old code checked the status of one call and then searched the error text of that same call, held in a variable it shared with an earlier call.

Two contract tests assert more than the CLI decides. `OtherFormatsInAndOut` round-trips files whose format is told by name, by content (the extensionless "table") and by `--from`. Mapping a name or content to a format belongs to the core. The CLI only needs to show that each path reaches the core, so the nexus file by name and csv by `--from` are enough, with a comment saying why. I should make sure core format tests probably already cover detection by content and by the `.csv` extension.

`NamesForPhylipAndBackIntoTheTree` parses `short_names.tsv` line by line: the header, the tab split, the padded short names and the list of originals. The restore-names step later in the same test already reads that table back into the tree. If restoration works, the table's content is effectively tested. So I keep the check that every field fills PHYLIP's 10 characters and add a simple check that the first two written names differ. The detailed parsing goes, and a comment points at the restore-names step.

The tests should still pin down a few things. Every writing command must refuse to overwrite its data file, by any spelling of its path, and leave the folder listing unchanged. A multi-set file must remain byte-for-byte intact after a refused run. Distance pieces must join into the whole output. The disk-full and concurrent-write cases in the durability test must behave as before with the shared runner. Any suite that still includes `run_cli.h` only for the runner should switch over too.